Namespaces across the project are out of step. Serial-line types such as OpenFailure, Line, Clock, LineSettings and Timeouts still sit in a bare top-level `serial` namespace, and the simulator lives in a bare `sim`. Everything else already sits under `kelvane::`. Callers in the session header, the shell's link controller and the simulator have to reach across these inconsistent roots. The serial-line vocabulary should belong to `kelvane::link`, and the simulator to `kelvane::sim`, so each layer's names are predictable. Behaviour must not change at all.

In this session header, ProbeResult and TransferReport both carry a `serial::OpenFailure failure` that defaults to `OpenFailure::None`. DeviceSession::openFailure() returns `report_.failure` as that same type. The failure reason itself is fine. The problem is that it lives in a namespace that sits beside `kelvane::link` instead of inside it, even though the rest of the header already speaks `link::` (link::ProbeReply, link::DownloadOutcome, link::UploadOutcome, link::Message::PortOpenError in a comment).

Elsewhere the serial-line abstractions are moving into `kelvane::link`. So I retype the three uses here as `link::OpenFailure` with default `link::OpenFailure::None`. Because this header is already inside `kelvane::session`, the short `link::` qualification resolves the same way its neighbours do. I keep the field order and the comments. I only realign the trailing comments for the shorter type name. While I'm here, I rewrap the runTransfer declaration. Its parameters, defaults and order stay exactly as they are, so no caller is affected.

I could add a `namespace serial = kelvane::link;` alias to avoid touching callers. But that would keep the old root alive, and the point is to retire it. The move has to land together with the other files: QtSerialLine now sits in `kelvane::session` and derives from `link::Line`. ControllerPort and VirtualClock move into `kelvane::sim`. LinkController now sits in `kelvane::shell` and calls `link::openFailureMessages` and `link::prefersUsbPort`. Any remaining `serial::` or bare `sim::` reference elsewhere probably still needs a look; the compiler will flag those. Tests need no new assertions. The existing probe and transfer tests should build and pass unchanged, still checking that a failed open reports opened false with the expected failure value.